Exporting the fault log to an .xlsx workbook is already covered for a destination that cannot be written, for a write that fails, and for a write that succeeds over an old file. There is no coverage for a disk that fills up partway through writing the workbook. That is a realistic failure on small field devices. When it happens, the operator's previous workbook must be left intact, no leftover temporary files may remain in the directory, and the export must report failure with a readable reason. This should be pinned down so that later changes cannot quietly break it.

The test class already checks that a failed write keeps the existing file and that a successful write replaces it while preserving its permissions. Both rely on `strayFiles` to confirm the directory holds nothing but `faults.xlsx`. The missing case is running out of space mid-write. A full disk fails later than a permission error: the open succeeds, and only a later write, flush or close fails. If `writeFaultWorkbook` checks only the open, it could report success or leave a truncated temp file behind. So this needs its own test, and the export code probably needs a look to confirm it checks write, flush and commit results and removes the temp file.

To get a genuinely full disk I mount a tmpfs with `size=12k` inside a `QTemporaryDir`. That needs mount rights, so when `mount` fails to finish, exits abnormally or returns non-zero, the test calls QSKIP rather than failing. A small struct with a destructor runs `umount` so the mount is released on every exit path, including a failed QVERIFY. The skip is preferable to faking the error with a custom device, because it exercises the real filesystem path the exporter uses.

The data has to be large enough to overflow the free blocks once compressed. Identical words would compress to almost nothing, so I fill every one of the `kFaultRecordSlots` records with varying values (index times 7919) and set `faultCount` to 63. The earlier file holds a short, known byte string, so a byte-for-byte comparison after the failed export proves it was not touched.

The test then pins down four things. `writeFaultWorkbook` returns false. The error string is not blank, because the operator needs a reason. The existing file still reads back exactly as the previous bytes. `strayFiles` on the mount point finds nothing beyond `faults.xlsx`, so no temp or partial file is left over. If the free space were ever large enough for the export to succeed, the first check would fail loudly rather than pass silently.